Right now the mastering step and its encode-and-check retry loop live inside the command-line program's main function. Nothing else can reuse them, and they cannot be tested on their own. The report also leaves out two useful facts: how many times the file had to be encoded before its decoded true peak stayed under the ceiling, and how much processor time the whole run used compared with the song's length.

I want mastering, writing and verifying a file to be one reusable step. Its output, error messages and timings should match what the program reports today. The report should add the encoding count, plus processor time in seconds and as a percentage of the song.

Today main does everything in one block after synthesis. It checks whether the output path ends in ".ogg" to decide whether the encoder is lossy. It then starts the limiter ceiling below the song's ceiling by 0.5 dB for a lossy file and 0.05 dB otherwise, and runs up to four attempts. Each attempt copies the rendered audio, runs MasterStage::process, and then either keeps the result in memory (when there is no output path) or writes the file. After writing, it reads the file back and measures its true peak. If that peak is over song.ceiling, the ceiling drops by the overshoot plus 0.1 dB and the loop goes round again. Master and encode times build up in local variables, and the final true peak and the MasterStage result are what the report prints.

The trouble is that this loop is the heart of getting a correct file out, yet a test cannot reach it without running the whole program. It also keeps main long and mixes policy with reporting. I'll move the loop into its own unit that takes the rendered audio, rate, loudness target, ceiling, output path and quality. It will fill the decoded or in-memory output and return a result carrying the master result, the measured true peak in dB, the number of attempts, and the master and encode seconds. main then only reports. The endsWith helper goes with the loop, since the lossy check is the only thing that uses it. I considered leaving the loop in place and just adding an attempt counter, but that would leave the retry policy untestable, which is the real gap.

Processor time is the other addition. Wall time alone does not show how much work the run did, so I'll take std::clock at the same moment as the wall-clock start. After the file is written and checked, I'll turn the difference into seconds using CLOCKS_PER_SEC. The time line then reports it next to total time, as seconds and as a percentage of fileSeconds. The master line gains the encoding count, and the true peak comes from the result instead of a local.

Edge cases carry over and need care. With an empty output path there is nothing to encode, so the function must still hand back the mastered samples and measure their true peak after one attempt. A write or read failure has to come back through the error string, so main can print it and return 1 exactly as before. The ceiling arithmetic, including the first-pass margins and the 0.1 dB extra step, should stay the same, so output files do not change.

The limiter is changing alongside this. After its pass it now measures again and limits whatever is still over the ceiling, up to three more times. Its moving-average window before the first frame also now counts as a full window of unity gain. That should mean fewer re-encodes for lossless output. The retry loop is still needed for lossy encoders, which move peaks after limiting.

Tests should pin down several things. The in-memory path should return a true peak at or below the ceiling after one attempt. A WAV write should read back under the ceiling. An Ogg write should never report a decoded true peak over the ceiling, and its attempt count should be at least one and at most four. An unwritable path should return false with a message. A limiter test should check that a deep, fast gain change no longer leaves an inter-sample peak over the ceiling.